Adding many rows to a table today means a separate store commit for each row. Each commit syncs, so a large append is slow. A crash partway through also leaves only some of the rows stored. Appending a batch of rows should be fast, and it should be atomic: every row lands, or none does.

The store interface offers only insert, which writes one row per commit with its own syncs. Every bulk path on top of it ends up paying for each row separately, and a failure mid-batch leaves a partial append behind. I want a batch operation on the interface. It stores all rows in one commit with at most two syncs, whatever the row count. It returns the new rows, with RecordIDs assigned in the order given. The rows go into new slots at the end rather than reusing free slots. That keeps the batch contiguous, so the whole batch can be marked valid or invalid together. Reusing free slots is left to insert.

The implementation needs several other pieces. Document writing has to split so that the blocks for a whole batch are placed before a single blob sync. Recovery has to cut off slots a crash left past the end. Otherwise a later write could make copies from an abandoned batch count again. The table needs an append path that checks required fields and key violations across the whole batch first, including duplicates within the batch itself. Index orders need a merge-based bulk insert. Tests should pin down four things: all-or-none after a refused row or a simulated crash, RecordID order, slots placed at the end even when free slots exist, and a duplicate key inside one batch being refused.